Converting a sound overwrites OUT in place. The file is emptied first and then written. If the write fails partway, whatever was in OUT before is gone, and the truncated result is deleted too. This matters most when OUT is the same file as IN. A user who converts a sound onto itself can lose the original sound completely if anything goes wrong during the write. OUT should change only when a complete rendition is ready to take its place. OUT may be IN, and a failed write must leave OUT exactly as it was. The convert help text should say so.

Today `RunConvert` reads IN whole into a buffer, converts it, and hands the bytes to the local `WriteWholeFile`. That helper opens the target with `std::ios::trunc`, so the old contents of OUT are gone before a single byte is written. If `sputn` comes up short or `close` fails, it reports "it could not be written to its end" and removes the target when it is a regular file. That removal was meant to leave no truncated sound behind. When OUT is IN, it deletes the user's only copy. When OUT is some other existing file, a failed write still destroys what was there.

I will write the rendition to a file beside OUT and let it take OUT's place only once it is complete. The file is written beside OUT rather than in a temporary directory so that it sits on the same filesystem, and the final replacement can probably be a rename and not a copy. This logic belongs in a shared file-replacement helper, taking the path, the bytes and a problem string, not in this command file. Other commands that rewrite files can then use it too. Here, `WriteWholeFile` goes, along with the `<cerrno>` and `<system_error>` includes it alone needed. The error message format in `RunConvert` stays the same.

Several edge cases need a look inside the helper. The old code took care never to remove a device such as /dev/null, and writing to a non-regular target should still work rather than trying to replace it. A failed write must remove the side file so nothing stray is left in OUT's directory. I also need to think about an OUT that is a symlink, and about replacing an existing file on Windows, where renaming over an existing file needs care. Whether the replacement keeps OUT's permissions is worth checking as well. The help text for convert gains a sentence explaining that OUT may be IN and that a failed write leaves OUT as it was.

Tests should pin down the following. Converting a sound onto itself yields the rendition in that file. A write that cannot complete, for example into a directory where the side file cannot be created, leaves a pre-existing OUT byte-for-byte unchanged and leaves no extra file behind. The exit status on that failure is still `kExitFailed`.